Every market data record our simulator matches (transaction, order record, light tick, book tick, bar) walks the whole list of working orders and runs the match test on each one. That is fine with a few orders. With hundreds or thousands of resting limit orders priced away from the market, each record pays for all of them even though none can be offered anything. The cost per record should stay about the same however many resting orders no record reaches. Matching results and the order in which orders are visited must not change.

Today for_each_matchable takes the context and a data timestamp and walks ctx->orders from the head. It reads next before each visit, because the visit may complete and free the node. It calls visit for every node whose header is present, in a working state, and not stamped after the data. The caller does all the price logic, so a record costs time in proportion to the working list, and most of that time goes on orders the rule then rejects.

The remedy is to let the caller say which prices its record can reach and skip orders it cannot reach. Each match function already knows the bound. A transaction reaches limits strictly through its price. An order record reaches limits at or through its price. A light tick reaches buys at or above the ask and sells at or below the bid, but only while that side shows volume. A book tick uses the top level of each book. A bar uses the lower and higher of its high and low, with the NaN cases handled. So the helper becomes for_each_offered, taking an OfferReach alongside the timestamp. I pull the working-state check out into matchable so both paths share it. An order index filed by limit price answers "who could this reach". I considered scanning the list with a cheap price pre-filter, but that is still linear, and linear cost is the very problem. The index has to stay exactly in step with the list. push_node can now fail when the index cannot allocate, so it returns bool, and its callers still need a look to handle false. unlink_node can ask the index instead of walking the list, which means the list becomes doubly linked.

Cheap exits come first. No index, or may_reach_any saying nothing is in range, returns at once without a call. Since most records reach nobody, that check sits inline. With n_working at or below kShortWorkingList (16), searching the index costs more than walking, so the list is walked as before. index_candidates can also ask for a full walk through walk_list, for example when the reach covers too much. Otherwise I iterate the candidate array. That array must come out newest first, so the offers arrive in the same order as a full list walk. A visit may free only the current node, and since the candidates are collected before any visit, that holds. Every other operation on the context has to be refused while the walk runs, which the surrounding code probably needs to enforce. NaN prices in the reach have to mean "reaches nothing on that side". Market orders, whose limit is NaN, must always be candidates. The matchable timestamp test stays the same, NaN included.

Tests should confirm that the set and order of fills are identical to a full walk for every record kind, on both sides of the 16-order threshold. They should also cover market orders, NaN or empty book tops, zero-volume tick sides, and bars with a NaN high or low. The benchmark gets a resting set of 1 to 1,000 orders that nothing reaches, plus bar data. The ratio of the cost with 1,000 orders to the cost with 10 should stay near one.